In the wave time dialog, when the total time or sampling time cannot be read, the only sign of trouble is that OK is disabled and the candidate rows empty out. Nothing tells the user which field is wrong. Bad input should be flagged right next to the field of the active mode: the total field in time mode, the sampling field in sampling mode. Screen readers should also get a spoken description of the mark. The flag should clear once the input reads again or the mode changes, and the form must not shift when the flag appears or disappears.

At present `showForm` turns the groups and the OK button on or off from the form state, and it clears the candidate radios when the input does not read. The user has no way to tell which field caused this. In the unit-change test, for example, 1.5 with the nS unit is refused. OK goes grey and candidate0 is unchecked and disabled, but neither edit looks any different. The form already knows `inputValid()`, `timeGroupEnabled()` and `samplingGroupEnabled()`, so the dialog can show a marker beside the field of whichever group is active.

My plan is one red "×" label on each of the total and sampling rows, placed in a fifth grid column after the unit combo. Each label gets an object name, `totalMark` or `samplingMark`, and its own accessible name, so tests and assistive tools can find it. In `showForm`, each mark is visible only when its group is enabled and the input is invalid. I considered a stylesheet border on the line edit instead. But a colour change alone says nothing to a screen reader, and it is harder to assert on. The labels use `setRetainSizeWhenHidden(true)` so that showing one does not reflow the grid. The header needs a forward declaration of QLabel and the two new members.

Only one mark can be visible at a time, because only one group is enabled at a time. The important edge case is switching modes. Bad sampling text must not leave a mark up after the user goes back to time mode with a valid total. In that case OK should be enabled again and both marks hidden. This holds only if `inputValid()` judges just the active mode's field, so the new test checks the OK state after the switch rather than assuming it. Changing the unit alone, with no retyping, must also update the mark, since the combo change already goes through `showForm`.

For the tests, I am extending the unit-change test so the total mark is hidden while the text is valid, shows with a non-empty accessible name at nS, and hides again at minutes. The sampling mark stays hidden the whole time. A new test switches to sampling mode and types 1.5 in nS. It expects the sampling mark to show, the total mark to stay hidden and OK to be disabled. It then switches back to time mode and expects both marks hidden and OK enabled. Finally it types "abc" into the total field and expects the total mark to appear. The test also saves a grab of the dialog so the layout can be checked by eye.